The race-card screenshot tests each carry their own copy of the "raise, pump, sleep, capture" routine, and the copies have drifted: some skip the Refresh, one writes PNGs with its own blitting and folder logic. Every screenshot test should capture the same way, so images stay comparable.

This test file has its own protected shot() helper. It raises the parent and pumps twenty times with a 50 ms sleep, but never calls Refresh. Then it blits the client DC into a 24-bit wxBitmap and saves a PNG under KT_SHOT_DIR, falling back to testHome() + "/shots". Elsewhere the seiseki grid test has saveShot, the frame test has a free settle(), and other tests inline the same loop before calling saveScreenshot or saveClientAreaShot. So the settling and saving code lives in several places, and the variants behave slightly differently.

I'll move settle() into the shared fixture header next to pump(), and give the fixture one shot(name) that calls settle(parent) and then saveClientAreaShot, which already owns the folder choice. With the fixture providing shot(), this file's override can go away, along with the cstdlib, filesystem, dcclient and dcmemory includes. The callers then just pass a file name. I should probably check that saveClientAreaShot honours the same directory variable before dropping the local logic, so the images still land where people expect.